When the program runs against the database server rather than embedded per-folder files, the folder checks still look for a local tarix.db. Year and firm lists, the open-database checks and the error messages then treat server data as missing, and they name a file that does not exist. The checks and messages should describe the server schema when the session uses the server.

Today checkFolderDatabase(folder, table) and databaseWritable(folder) only know about folder/tarix.db. Callers such as Roky_s_parametrami, Citaj_nazov_firmy and Over_databazu call them directly, and TDMA::Otvor_tabulky builds the file name itself with Session::databaseFileName. On a server session the folder maps to a schema, so these checks report Missing or read-only, and the messages point at a nonexistent file. I don't want every caller to branch on the backend. So I'm adding session-taking overloads to this header: folderDatabaseName, checkFolderDatabase and databaseWritable. They fall back to the file versions when there is no session or when the session is embedded. A forward declaration of Session keeps the header light.

On the server, a folder without a mapped schema, or whose schema is absent, is Missing. A missing table gives Damaged with tableMissing set. A lock held past the wait gives Busy. Any other error gives Damaged with the first line of the server's reason. Table names such as "Inf.DB" need the extension stripped and the name lowercased. Writability checks table privileges, or only USAGE when no table is given, and it also has to rule out a read-only standby. Callers switch to the session overloads, and Over_databazu needs a server-specific read-only message. Tests should cover a null session falling back to the file path, and the server case with an empty schema, a missing table and the name form.